When saving the tileset editor's tile tables writes one table but not the other (refused, too large, or the write fails), the editor skips its reload. The written table is never re-read from the image. The editor, the sheets and the room view stop matching the image, and nothing says which edit is still unsaved. After such a save, every view should show the written table as the image holds it, keep the declined table's edit, and show in the title which table is not saved until a later save or load clears it. Temp sheets that could not be written should not be drawn.

Today TileTableSave1_Click calls SaveTileTables, sets the status caption, and returns at once unless AllWritten() holds. The early return protects a declined edit, because reloading through StateGraphicSetCombo1_Click would replace it with the image's old table. The cost is that a half-written save also skips the reload for the table that did go in. The sheets, the preview and the room view keep showing the in-memory state, not what the image now decodes to. The user also gets no lasting sign that one table's edit exists only in memory.

I want the reload to run every time and the declined edits to survive it. Before the reload I copy each table whose outcome is declined, meaning Refused, TooLarge or WriteFailed. Written and NoTable do not count. A small IsDeclined predicate beside TableSaveOutcome covers this, and AllWritten has no other use, so it can go. After StateGraphicSetCombo1_Click, RestoreTileTables puts the kept tables back, joins them into TilesetTileTable again, rebuilds both sheets in the current Area6Shift band and notifies listeners. Then I refresh GraphicsMenuPreview and call DrawRoomLevel so the room view matches too. I could instead reload only the written table, but the existing path reloads everything in one place. Restoring afterwards reuses that path instead of copying part of it.

For the title, TilesetPlainCaption gives the editor's name plus "(CRE Table Not Saved)", "(SCE Table Not Saved)" or "(CRE and SCE Tables Not Saved)". MarkUnsavedTables stores it in ToolWindows.TilesetPlainCaption. It replaces the window title only when the title currently equals the previous plain caption, so a status message the save just put up is not overwritten. It also records unsavedTables_ and the joined table it saw as keptTables_. In SheetsChanged, a marked editor whose TilesetTileTable no longer equals keptTables_ has had its tables replaced by a load from the image, so the mark is cleared there. A later successful save clears it anyway through MarkUnsavedTables(false, false). I still need to check which edit paths notify SheetsChanged, so that ordinary edits to the kept table do not clear the mark by mistake.

UpdateLarge8x8 has a related gap. It reads from the temp sheets whenever temp_.Attempted is set, even if writing them failed and the files hold older graphics. I will read them only when the temp sheets are current. If they were attempted but are not current, the cell shows nothing. The loaded-graphics fallback stays for the case where no temp write was attempted.

The test should save after editing both tables while the space check fits CRE and cancels SCE (alert 4). It should then check that sheets.CreTileTable equals the image's CRE table, that the image's SCE table is unchanged, and that sheets.SceTileTable keeps the edit. The sheets should equal a rebuild from that pair, and the room view should change accordingly. The title should name the SCE table until a later save writes it.